The key ring functions report their results as plain ints. Success is 0, failures are small positive numbers, and certificate-decode failures are negative. Callers compare against 0, against named constants, or pass the number straight into error messages, and the compiler accepts any int in any of those places. Mixing in an unrelated status, such as a decoder result, goes unnoticed. I want the key ring API to return a distinct status type so the compiler catches mix-ups. Callers should test success through one consistent check. Error messages must still show the same numbers they show today.

Today every key ring entry point returns a bare int: KeyRingOpen, KeyRingWrite, KeyRingAddCertificate, KeyRingAddKeyEntry, KeyRingDeleteEntry, KeyRingMarkRoot/UnmarkRoot, KeyRingChangePassword and KeyRingInsertEntry. The header comments list the meanings, such as 3 for no usable RSA key, 4 for a wrong password, 8 for not found and 12 for no entry and no label. They also say a negative value means the certificate failed to decode. Internally, SubjectAndKey returns the decoder's status from CertificateParts or TbsCertificateFields unchanged, so decoder numbers and key ring numbers share one int channel. Callers write "!= 0" in some places and "!= kKeyRingOk" in others. Nothing stops an unrelated int from being returned or compared where a key ring status belongs.

I'll switch all these declarations and their definitions to return KeyRingStatus. I won't just add named constants to the int, because that alone doesn't make the compiler reject a stray int. Where the decoder's int has to cross into the key ring world, SubjectAndKey will convert it explicitly through KeyRingStatusFromNumber. I'll rename its local to "decoded" so it's clear that value is still the decoder's. Callers test success with Succeeded() rather than comparing to 0. Comparisons against named values such as kKeyRingCannotOpen or kKeyRingOk in PrepareNewKeyRing can stay as they are.

Several places feed a status into FailWith as a number, for example the key ring write failure in WriteReceived and the host-roots failure in PrepareNewKeyRing. Those need KeyRingStatusNumber so the reported number stays the same. In the receive path I'm also turning WriteReceived's message argument into a SuccessMessage reported through ReportSuccess, in place of FailWith with 0. The two uses, kCertReceived and kBundleRootsSkipped, map directly. The certificate-creation code also now checks EncryptPrivateKey and KeyRingAddHostRoots through Succeeded, which suggests those return the new type as well. I still need to grep for every other caller and for KeyRingEntryStorable and ChangeRootMark, which now yield KeyRingStatus too. Anything that still compares to a literal 0 or stores the result in an int has to be updated.

The edge case that matters is the negative decoder status. KeyRingStatusFromNumber has to keep it, and KeyRingStatusNumber has to give it back unchanged, so messages and any scripted checks see identical values. A test should feed a malformed certificate to KeyRingAddCertificate and check that the returned number is the decoder's negative code. It should check that a missing label on delete still reports 8, and that opening a nonexistent path still compares equal to kKeyRingCannotOpen. It should also run the receive path once each for full success and for skipped bundle roots, to confirm the success messages are unchanged.